The tests that drive the unit commands set and check TraceStore.FileMode using the bare numbers 0 and 1. Nothing in the tests says which number means live traces from the unit and which means traces loaded from a stored file. A reader has to go and look up the meaning, and a mistyped value would still compile. The tests should say what they mean by using the named states the rest of the suite now uses. Their behaviour should stay exactly the same.

In this command test file, TraceStore.FileMode is assigned 1 before a sequence runs or before ReadAllSettings. The tests then expect it to be 0 once the settings have been read back, and to stay 1 when the offline path leaves things as they are. The meaning is plain from context: 1 is a stored file is shown, 0 is live data. The literals do not carry that meaning themselves. The other test files are moving to kFileModeStored and kFileModeLive, and MeasMode and EmcMode are getting names like kMeasModeSweepAndStep and kEmcModeStepped. I want this file to read the same way.

The change is mechanical. Every FileMode literal in this file becomes the matching constant: 1 becomes kFileModeStored and 0 becomes kFileModeLive. That covers the setup in SequenceTranscripts, ReadAllSettingsStoresTheUnitsValues and OfflineOnlyRecordsChange, plus their EXPECT_EQ checks. I will not replace the constants with something like a boolean helper. The field is still compared against integers elsewhere, so a plain named constant keeps the comparisons unchanged and readable. I need to check that the constants are visible from this test's includes and that their values really are 1 and 0. Otherwise the expectations would quietly change meaning.

No test logic changes. The tests should still show three things: reading all settings from a live unit drops the stored-file state, the offline commands leave it stored, and the transcript sequences run with a stored file open. Other files follow the same pattern. One place still compares FileMode against a ternary of bare 0 and 1, and it probably deserves the same treatment later.